Captions that come from static tables (the main window's actions, status bar panel hints, theme menu entries and the settings dialog's tab titles) are looked up with `tr()` on a variable string. Static checks such as clazy's tr-non-literal flag this pattern, and it leaves the translation context implicit. The lookup should name its context explicitly, so these captions keep translating the same way under the same context names.

Today `CreateActions`, `BuildStatusBar` and `BuildThemeMenu` pass `def.caption`, `panels[i].hint` and `known->caption` straight to `tr()`. `TEinstellungenForm` does the same for each tab's `slot.caption`. lupdate cannot extract a non-literal argument. The real extraction probably happens where the tables are defined, likely via a NOOP marker, though I still need to check under which context. So `tr()` here is only a runtime lookup keyed by the class name, and passing it a variable is what tr-non-literal complains about.

I am replacing each of these calls with `QCoreApplication::translate()` and an explicit context: "THauptfenster" in the main window, "TEinstellungenForm" in the settings dialog. For a Q_OBJECT class, `tr()` uses its class name as the context, so the lookup should stay the same as long as the table markers use those same contexts. That is the edge case to confirm: a mismatch would silently drop translations.

I keep `tr("Test: %1")` as is, because it takes a literal that lupdate can extract. The settings file needs `<QCoreApplication>` included. The main window file probably gets it through other Qt headers, but I should make sure.

A test should install a translator with entries under both contexts and check the translated text in four places: an action's text, a status panel's tooltip, a known theme's menu entry and a settings tab title. It should also check that an empty hint still yields an empty tooltip.